The recursive critical section only offers a blocking Lock, so tests that check another thread is excluded must sleep and guess, which is slow and flaky. We want a non-waiting attempt to take it. It must succeed at once for the current holder and report failure when another thread holds it.

Today CCriticalSection on this backend wraps a pthread mutex in SRecursiveLock, with an owner and nDepth. Lock bumps nDepth when the caller already owns it. Otherwise it waits on the mutex, then records the owner and sets nDepth to 1. Unlock releases the mutex when nDepth drops to zero. The only way to ask "is this held by someone else?" is to block. That is why the tests sleep 20 or 50 milliseconds and then check a flag. The check passes by luck of timing, not because exclusion was proven.

I'll add TryLock, built the same way as Lock. If the owner equals pthread_self, it increments nDepth and returns true. Otherwise it calls pthread_mutex_trylock and returns false on any nonzero result. On success it sets owner and nDepth to 1. A relaxed read of owner is enough, because only the owning thread ever sees its own id there.

The header needs the declaration. Other backends probably need the same method too, which still needs a look. The tests should pin down several things. Another thread's TryLock fails while the lock is taken twice and released once, and succeeds once it is free. The holder can always TryLock again. A waiting Lock gets in only after the last release, checked with a flag rather than a sleep.